When a layout pass lays out a document, an HTML table's column minimum and maximum widths are computed more than once. The enclosing block asks for them, and then the table's own layout asks again, so every cell is walked repeatedly. The table should measure its cells only once per pass, while still picking up cell sizes that change after layout.

THtmlTable::GetMinMaxWidths currently calls Initialize and then walks every cell to fill MinWidths, MaxWidths, Percents and Multis on every call. Within a single DoLogic pass the enclosing block queries the table's min/max widths, and then DrawLogic1 lays the table out, which probably asks again. The same cells are measured twice, and nested tables multiply this. I'll keep an FMinMaxCycle field next to CycleNumber. When FDocument is set and FDocument->InDoLogic is true, a call whose cycle already matches FDocument->CycleNumber returns early, since the arrays are still valid. Outside a pass, or when there is no document, I store -1, so the table always recomputes.

The catch is that after DrawLogic1 lays out the cells, their objects may have taken other sizes. So right after FindTableWidth and FindTableHeight, DrawLogic1 resets FMinMaxCycle to -1, and the next query measures again. I'm keying on the document's pass counter rather than a plain dirty flag because a pass boundary already marks when content may have changed. Initialize still runs first on every call. A test should check two things. A second query in the same pass must not re-walk the cells. After layout, and in the next pass, the widths must reflect cells whose content changed.